When a Chinese character is broken into pieces and the engine reads those pieces confidently as Latin letters (say an "l" and an "re"), joining by pitch never tries them, because any cell made only of confident letters is skipped as a Latin word. Such broken characters should be rejoined. Real Latin words and numbers inside Chinese text must still stay apart.

Today JoinCell returns false whenever every block in the cell is a confident mark or every block is confident Latin. The Latin test is too broad: a broken hanzi whose pieces read as letters looks the same to it as a short English word. What separates them is the layout around the cell. Letters from a broken character fill one cell between two hanzi that sit on the grid. A real word reaches past the cell into more letters, meets punctuation or the end of the line, or is set off by printed spaces, which push the hanzi on either side further apart than two cells. So I keep the all-Latin refusal only when a helper, IsLatinWord, finds one of those signs. It compares the centres of the neighbouring hanzi with 2 * pitch2 and allows a slack of three tenths of a pitch. That means pitch2 has to be passed from JoinPiecesByPitch into JoinCell, and std::abs needs cstdlib.

The line-boundary cases, first == 0 and last + 1 == line.size(), count as words. The existing test must still keep its letters apart, so I move the hanzi after them further away so that the gap is clearly wider than two cells. A test that rejoins letters tightly on the grid also needs writing.